In the map editor a designer can only build a level by typing digit codes into the map text, and the palette shows tiles with no names. Designers want to paint tiles straight onto the preview with the mouse and see each tile named, so that levels are quicker to make and easier to read.

Today TileCodes can cut a row into codes, give a code's picture path, and turn a tag into the number the play screen acts on. It has no name for a tile, and nothing that changes a single cell of the map rows. Painting on the preview needs exactly that. The change has to be a pure function that takes the rows, a cell and a code and gives back new rows, so the editor can build the map text from it and a test can check it without any widgets. It should be built on cutRow, because codes are not all one character wide: 80 to 90 are two digits. Changing characters in the raw string at column x would therefore be wrong.

Edge cases need care. A row past the end, or an empty one, starts as Twips::MapCells floor codes. A short row is padded with floor up to the cell. Any other row and any other code stay as they are, and a negative cell changes nothing. The name is looked up by number, and an unknown number gives an empty string. The editor also has to take MapPreview's signals and handle strokes, which happens elsewhere. Tests should pin down painting a two-digit code into a row, painting beyond the last row, padding a short row, and name(99) giving an empty string.